The stop tests for Explore and Comb Through each hold a copy of the same setup and check different things. The Explore one never checks that the busy state is cleared and no volume is left open. Its label check also assumes at least one file was listed. The Comb one never counts the listed lines. The Comb read-failure test sits apart from the other search-end cases. I want one shared set of checks that every stopped search must pass, and the read failure listed with the other ends, so the two searches are held to the same promises.

Today `ExploreStopTest` builds an `ActionHarness`, inserts a card with a region marker and four one-cluster files, sets `stop_at_ask`, and runs `Explore`. It then checks the found count, the number of lines, `label3` as "N KVX File(s) found", the single outcome, and the exact list of progress reports. `CombStopTest` repeats the harness setup for `CombThrough` with headers from `kHeaders`. It checks the found count, `label3` including the "No KVX Files found" case, `busy`, `open_volumes()`, the outcome, and then the shape of the progress. Each test checks things the other skips, though both describe the same contract: a stopped search keeps what it listed, ends with one outcome, and leaves nothing busy or open.

I will pull the shared part into a helper that takes the search function, the card image and the case. It runs the search, makes all the common checks, and returns the progress so each test can still judge the reporting its own way. Explore compares against an exact list. Comb checks that every total is the card size, that the reports are sorted, and then either the count (`stop_at_ask + 1`) or that the last report reaches the card's end. I could make the helper compare progress too, but the two searches report progress too differently for one expectation. Returning it keeps the helper honest about what is common. The helper takes a plain function pointer with the same signature the end cases already use, so `Explore` and `CombThrough` both fit.

One edge case: the label check in the helper has to be the conditional form, giving "No KVX Files found" when nothing is listed. The Explore test used the unconditional form, so any Explore case that lists nothing would now expect the zero message. I need to check what `Explore` really writes when stopped before its first find, and whether any of its cases lists zero. The Comb test also gains a line-count check it never had, which should hold if each found file adds one line.

The Comb card setup is used by the stop test and by the read-failure case. I will turn `kHeaders` into a small function that returns the ready image. The "no" test inserts a bare card today. Giving it the populated card is harmless, since nothing is read once the answer is no, and it keeps every Comb test on the same card.

The standalone read-failure test becomes an `EndCase` in the existing `SearchEndTest` table. It uses the same fault range and the same expected failure text, which ends in "2 files listed". The old test also asserted that the found count is 2. The end-case test probably compares only the outcome, so that count is carried by the message text rather than checked on the state. I think that is acceptable, since the message reports what was listed. I will update the comment above `EndCase` to say the failure names what was listed.

What the tests should pin down: for every stop point of both searches, the listed count matches `FoundCount()` and the number of lines, the label matches that count, busy is false, no volume is open, and there is exactly one outcome. For Explore, progress is one report per header read, with one extra read when the walk is never stopped. For Comb, one report per window, up to the stop or to the card's end. The read fault at 2 MiB yields the exact failure message.